When the opponent's pawn reaches its last rank and the move arrives without a promotion letter (for example "a7a8" instead of "a7a8q"), the engine leaves a pawn on the last rank. That corrupts the rest of the game. Such a move should give a queen, as it already does when a GUI replays a starting move list.

Today le_jogada stores the letter in PRe and steps over six characters only when a promotion letter follows the move. Otherwise it steps over five and leaves PRe as it was, which is '0'. Only inicia_partida turns that '0' into 'q' after calling le_jogada during the replay of a "position startpos moves" list. The reader for a single new move from the opponent in a running game probably goes through the same le_jogada path without that fix-up. PRe then stays '0', and init_tabuleiro has nothing to promote to. I'll move the default into le_jogada itself, so every caller gets 'q' for a move without a letter. The special case in inicia_partida then goes away, and its doc comment moves up to le_jogada.

The setting is harmless for ordinary moves. init_tabuleiro promotes only pawns on the last rank and clears PRe afterwards, so a rook going a1a8 with PRe = 'q' stays a rook. The existing test that reads a plain move has to expect 'q' instead of '0'. A new test should cover three moves: a bare a7a8 gives a queen, a7a8n gives a knight, and a rook move a1a8 stays a rook. After init_tabuleiro both PRe and PR should read '0', so the opponent's promotion never leaks into the engine's own move text.